The sales report screen builds every row's display text when it opens: the upper-cased title, the details line, the formatted amounts and the return. A long career can hold thousands of released titles, while the screen shows only a handful at a time, so most of that formatting is wasted. The report should collect each title's raw figures and format a row only when that row is shown. What each row displays must stay exactly the same.

Today salesReport walks the released features, or the syndication deals, and for each film eagerly builds a SalesRow. That means upper-casing the title, building the details string, formatting three amounts and computing the return percentage. MovieSalesViewController then binds that vector to the table. The cost grows with the whole catalogue, not with what is visible. I want the report to hold plain figures per title: title, year, first genre (empty when there is none), budget, and then either opening, domestic and global gross or residuals, years and worth. I also want a function that formats a single row from those figures and the mode. The report records its mode so callers can pass it back. The cell binder already runs only for visible rows, so formatting there is the natural lazy point. Caching the formatted rows would be a different approach, but it would still pay the formatting cost up front.

The edge cases have to behave as before. A title with no budget gets no return, never "inf%". A missing genre leaves an empty slot in the details line. The amounts are truncated, not rounded, so 3.5 million still reads $3M. The view's lambda and RecordList types switch to the entry type. The existing tests should run their rows through salesRow and keep pinning the same strings, order and the empty report for an unknown mode.